Large in-memory datasets cost more memory than they should. Each row's index entry carries padding that is wasted, and row storage grows in big fixed steps, so even a tiny dataset reserves a large block. Memory should scale with dataset size: small datasets should stay small, and very large ones should use less memory per row and take fewer page faults. Row ids and the edit, insert and post behaviour must not change.

Today a `TkzRow` holds a 64-bit `Id`, a `Data` pointer and a `bool Heap`. On 64-bit targets the bool probably pads the entry to 24 bytes, and the row index is a plain `std::vector`. I am moving `Heap` into a one-bit field next to a 63-bit `Id`, which brings the entry down to two words. The obvious alternative is to tag the low bit of `Data`, but that does not work here. `TkzRowArena::Allocate` advances `FPos` by exactly `n`, so arena pointers can be odd and have no spare bit. Sixty-three bits is still far more than `FNextId` will ever reach.

Because the field order changes, every brace initialiser has to become `{id, heap, data}`. In this file that means `EndRow` and the insert in `Post`. A wrong order here would fail to compile rather than silently swap meanings. I write `Heap` as 0 or 1 so it matches the integral bitfield. `FreeRow` still tests `Heap` before calling `::operator delete`, so that check stays the same. The default member initialisers are gone, so any `TkzRow` that is default-constructed elsewhere would now be uninitialised, and I still need to check for that. The index also switches to the large-page allocator.

Tests should cover three things. A posted insert must round-trip with its id intact and `Heap` set. `SetRowValues` must free an arena row correctly. The entry size should be pinned to 16 bytes.